A casting journal whose stored schema version number is below 0 (one flipped byte in the file header can do this) is not handled safely. Migration starts from that number as if it were a known version, instead of leaving the file alone. Such a journal should be treated like a newer program's: read but not changed, and new castings not recorded.

Today `Migrate` reads `found` inside the transaction and runs `kSteps[version]` for every version from `found` up to `CurrentSchemaVersion()`. A newer number skips the loop, so only the upper side is guarded. A negative `found` goes straight into the loop and indexes `kSteps` below zero, which is undefined behaviour. With `INT_MIN` it would try an enormous run of steps. The `user_version` pragma would then be set too. I'll add a small `KnownSchemaVersion` check (0 through current, inclusive). Both the steps and the pragma write then run only when the version is known and lower than ours. An unknown number stays exactly as it is, because the number may be the only damaged part and the castings can still be read.

Clamping a negative number to 0 and migrating from there would rewrite a file whose tables already exist, and guessing is worse than leaving it. The open path probably also needs to route negative versions to the read-only outcome, with a message that gives the number. That still needs a look. A test should cover current+1, -1, `INT_MIN` and `INT_MAX`. It should check that the file's bytes are unchanged, that existing castings are still listed, and that a new casting is refused once with the message.